The two benchmark programs, the workbook round trip and the pictures one, each carry their own copy of the code that runs the measured work in a fresh process and collects its timings and peak memory. The copies already differ: the round-trip child takes its file before the pipe descriptor, while the pictures child takes the descriptor first. I want one shared way to run a measured child and report its two timings, used by both benchmarks, with the same output and failure messages as today. Then a fix or change to the measuring lands in both at once.

Today MeasureRoundTrip opens a pipe, forks, and execs /proc/self/exe as "bench_roundtrip --child file fd". It exec's a new image rather than staying in the fork so that the peak memory belongs to the round trip alone; a forked child would count the generator's pages too. The parent reads two doubles from the pipe, reaps the child with wait4 to get an rusage, and reports ru_maxrss / 1024.0 as megabytes. A short read, an abnormal exit, or a nonzero exit status prints "round trip failed". On the child side, RoundTripChild writes its load and save seconds into the descriptor and returns 0 only if the full write succeeded. The pictures benchmark repeats the same sequence almost line for line.

I'll move both halves into a small shared header in a bench namespace. One function writes the two timings to the descriptor and gives the exit code. The other runs the child under a given program name with extra arguments and gives back either nothing on failure or the two times plus the peak in MB. I'll keep the exec of /proc/self/exe so the reason for a separate process image still holds. The helper can only place its own descriptor in one spot, so the order must be the same for every caller: "--child", then the fd, then the caller's arguments. Pictures already uses that order, so the round-trip main has to swap to read the fd from argv[2] and the file from argv[3]. If I miss that swap, atoi reads the file name as the descriptor and every round trip fails.

The failure cases the helper has to keep are a failed pipe, a short read, exec failing (the child exits 127), and a nonzero child status; all of them should give "nothing". A test should check that both benchmarks still print their lines, that the peak figure matches the old division, and that a child exiting nonzero is reported as failed, not as zero times.